The header comment says that nothing stays on the server between calls except the engine's read snapshot. That is no longer true: a streamed walk's query can sit open inside that snapshot, waiting for room. The comment should describe accurately what the server holds and when it is released.

The closing sentence of the header's walk paragraph says nothing is held on the server between calls but the read snapshot, which the engine gives back when its reads pause. The same paragraph says a long walk is copied out as one statement and that the server waits for room on the way. So between two of the program's calls, the server can also be holding that COPY, blocked on a full socket. Someone reasoning about server load or locks from this comment would get it wrong. The stream lives inside the snapshot's transaction. As I read it, ending the snapshot when reads pause has to stop the stream first, so both are given back together. That should be checked against the pause path rather than assumed.

I would rather fold the stream into the existing sentence than add a separate paragraph. The point is exactly what outlives a call and when it goes away. I will reflow the paragraph from its sentence on another statement onward so the line breaks stay even, with the wording otherwise unchanged. Because this is only a comment, no test is needed for it directly. The nearby test that ends the session under a walk's stream does show that the stream is a live query on the server between calls. That fits the corrected wording.